When a character read fails before the converter has started a new atom, the reported character count can be nonzero, apparently carried over from the previous atom. Callers then believe characters were delivered when none were. The count should be zero whenever nothing of the new atom has come out.

In QVGetCharacters_, when `c.step` is QVREAD_INSIDE_TOKEN, the code treats `before` as 0 but leaves `c.delivered` untouched. The count is then computed as `max(c.delivered, 0) - before`. If Convert returns an error before it starts the atom, and so never resets `c.delivered`, whatever value is left in it from earlier work probably passes straight through as `*count`. The result is a phantom count that goes with an error.

I would rather reset `c.delivered` to 0 in that state than keep special-casing `before`. That makes the converter's own state agree with the assumption "nothing delivered yet". Then `before` can be derived the same way in every case, and a failing Convert leaves a consistent zero behind. I still need to check whether anything else reads `c.delivered` while the step is QVREAD_INSIDE_TOKEN and relies on the old value. A test should set up a stale nonzero `delivered`, feed bytes that make Convert fail immediately, and check that the error is returned with `*count` equal to 0. A second case should confirm that normal reads in other states still count only the newly delivered characters.